I want to expose query submission and query-result lookup on the Python client. Their results are not REST records, so they need their own Python conversions. Today such a conversion only works if its declaration sits in the shared call header. Each result type should be able to define its own conversion next to its Python class.

The generic `to_python(R&&)` in the call header handles None, strings, UUIDs, optionals and vectors. For anything else its final branch calls `records::adopt`. Non-record results get free overloads instead. `to_python(control::ComputeContextSpecs&&)` is declared in that header, while `to_python(DefaultComputeSpecs&&)` is declared only in the specs header. Unqualified lookup inside the template sees only overloads declared before it. ADL for a `control::` type searches the wrong namespace. So any conversion declared after the template, like the query ones, is probably never picked.

I'll replace the free overloads with a class template `Result<T>`. Its primary `to_python` keeps calling `records::adopt`, and the generic branch dispatches through `Result<T>::to_python`. A specialization is found at instantiation wherever it is declared, as long as it comes before use. The specs header and the new query header can forward-declare `Result` and specialize it beside their classes. The two existing definitions here become static member definitions, with unchanged bodies. Tests should check that `DefaultComputeSpecs`, the compute context specs, and both new query calls return the right Python objects.